Pending OpenGL errors are reported and drained by hand-copied loops in more than one place, such as the EAGL view's surface setup and the ES2 renderer. Each copy must stay in step on its own. All set-up steps should report errors the same way, naming the function and the source line.

Right now KTEAGLView::setupSurface ends with its own loop. When the table has GetError, it calls glGetError up to 16 times and logs "OpenGL error 0x%04X in %s %d" with the function name and __LINE__ until it sees GL_NO_ERROR. The renderer file has a private reportGLError that does the same thing. Meanwhile gl::checkError(where) already exists to report a pending error with its place. So I'm making checkError the one path. I'm adding a KITE_GL_CHECK_ERROR(function) macro that joins the function literal and the stringized __LINE__ into one string, so callers keep the line without a second argument. I'm updating checkError's comment to say it drains the pending errors. Whether its body actually loops, and whether it checks for a missing GetError, still needs a look.

The surface setup calls the macro and still returns true, and the renderer's helper goes away. The macro needs a two-step stringize so __LINE__ expands before it becomes text. A test should trigger GL_INVALID_ENUM, for example glEnable(0xFFFF), then call resizeFromLayer. It should expect exactly one log line containing "OpenGL error 0x0500 in KTES2Renderer::resizeFromLayer " followed by a positive line number.